On a desktop whose window manager doesn't maximise dialogs, the print preview opens at the full screen size and centred, so its title bar and borders push part of it off the screen. It should open with its frame's corner at the screen's corner, the whole window, frame included, fitting on the screen.

Right now the TPreviewForm constructor resizes the dialog to the primary screen's available geometry and then calls centreOnScreen before asking for the maximised state. The resize sets the client size, so once the frame is added the window is bigger than the screen, and the title bar or the bottom edge can land off screen. I'll add a fillScreen helper beside centreOnScreen. It will reuse placeWindow with an empty WindowPosition, the screen's size as the design size, and the window's frame. Then it resizes and moves the window to the result, so the inside is cut down by the frame. This keeps the geometry logic in one place instead of doing frame arithmetic in the form. The maximise request stays as it is.

The test builds a fresh preview and checks that pos() equals the available geometry's topLeft. It also checks that the height plus 30 fits within the screen, so there is room for a title bar. The width should be under the screen's width and the height over nine tenths of it, so the window still essentially fills the screen.